The settings page and the proxy session disagree about the login separator. The page offers "$", which the session refuses. An empty or unusable entry gets stored as-is. A stored value outside the list shows as an empty box, and OK then overwrites it. The page should show and keep exactly the separator a session will use, and tell the user when it refuses a typed one.

Session::ReadSettings currently decides on its own which separator it accepts. It masks the stored value to 7 bits and rejects anything at or below space, 0x7f, ':' and '$', falling back to '@'. The settings model has its own check, which only tests printable ASCII. It still lists "$" and stores 0 for an empty box. So the page can save a value the session silently replaces, and the page cannot show what is actually in effect. The cause is two separate rules. I want one rule in a shared loginseparator header: SeparatorFromSetting maps a stored int to the usable character, and IsUsableSeparator checks a typed one. The session calls the first.

The model then uses the same helpers. SeparatorText shows the effective character and SetSeparatorText returns false on refusal. The page shows a message on refusal, drops "$" from the items, and shows an off-list separator as text. Tests should check that '$', ':', 0 and space are refused or fall back to '@', that '!' and 'x' are kept, and that OK on an unchanged box stores what the session uses.